The two CSV import windows (the plain one and the second, script-driven one) each build the same pieces by hand: the file-picker row with its read-only path field, the read-only non-wrapping text panes, the bottom row with "Salta prima riga" and the command buttons, buttons that must not act as default, and the same open-file prompt with the same title and filter. Because the copies can drift apart, I want them to share one definition. Both windows must look and behave exactly as they do today.

Right now the second CSV import form's constructor builds everything itself. It creates `EditFile` and marks it read-only. It creates `MemoAnalisi` and `MemoLog` and loops over them to set them read-only with `NoWrap`. It turns off `setAutoDefault` on all five buttons. It builds a horizontal row with `ButtonFile` and `EditFile` at stretch 1, and a bottom row with `CheckBoxSaltaPrimaRiga`, a stretch and the four command buttons. `ScegliFile` calls `prompter_->chooseOpenFile` with the title "Selezione file" and the filter "File CSV (*.csv *.txt);;Tutti i file (*)", and writes the result into `EditFile`. The first import form, `TImportCSVForm`, repeats almost all of this line for line. Among the differences there are the extra `ButtonWizard` and `MemoRiepilogo` in place of `MemoLog`.

I want one small helper unit, `ControlliImportazione`, that both forms call. It needs four pieces. `areaTesto` returns a configured read-only, no-wrap pane. `rigaFile` builds the file row and is where `EditFile` gets its read-only flag and `ButtonFile` loses auto-default. `rigaComandi` takes the checkbox and a list of buttons, adds the stretch and clears auto-default on each button. `scegliFile` runs the prompt with the fixed title and filter, updates the line edit, and returns whether the user confirmed. I would rather have free helper functions than a shared base class. The two forms already differ in their layouts, for example the wizard button is appended to the file row and the pane stretch factors differ. Returning plain widgets and `QHBoxLayout` objects lets each form keep composing its own layout. For the same reason, `rigaFile` returns the layout instead of adding it, so `TImportCSVForm` can still append `ButtonWizard` to it.

Some details need care. `ScegliFile` in the second form still uses `percorso` further down, so after the helper returns I read it back from `EditFile->text()`. The early return on cancel must leave the field, `MemoAnalisi` and `script_` untouched, as it does now. The helpers only take care of the buttons passed to them, so `ButtonWizard` needs its own explicit `setAutoDefault(false)` in the first form. The text, filter, stretch factors and the order of the command buttons must match the current code exactly. The second form keeps `MemoAnalisi` without stretch and `MemoLog` at 1.

Besides these two forms, both includes need updating and the helper unit must be added to the build. The same pass tidies `TWImportCSVForm`, where six near-identical connects that run an action and then `mostraElenchi()` can share one local `comando` lambda. That needs `<functional>` for `std::function`. A batch import test also writes an empty `dati.txt` right before removing it. The write looks pointless and can probably go, though I will confirm the test still passes.

Tests should fix the behaviour that stays the same. The path field and both panes should be read-only and no-wrap. No button in either form should be auto-default, including the wizard button. The prompt should receive the same title and filter. A cancelled prompt should leave the path and the form state unchanged. A confirmed prompt should fill `EditFile` and, in the first form, enable the wizard only when the path is not empty.